Loading an XML data object from a file path reads whatever the path names. A named pipe makes the load hang, a device such as /dev/zero (directly or through a symlink) or a very large file keeps it reading and allocating without end, and a directory is not clearly refused. Loading should accept only regular files up to a documented maximum size. Anything else should fail quickly and leave nothing to read, so a bad path cannot stall or exhaust the caller.

Today `LoadFile` probably opens the path and reads until end of input without asking what it opened. That is where each symptom comes from. Opening a FIFO for reading blocks until a writer appears. A character device never reaches end of input. A huge regular file is read whole into memory. Capping the number of bytes read would not fix the pipe, because the wait happens at open time. So the type check has to come before any blocking read. I would rather open without blocking and inspect the open descriptor than stat the path and then open it, so the check and the read concern the same file. Following symlinks is required, since a link to /dev/zero must be judged by its target.

The size bound is inclusive. A file exactly at the maximum loads and one byte more is refused. I would still cap the read itself at the maximum, in case the file grows between the check and the read. A failed load must behave like the existing failed-load case, with nothing left to read or write afterwards.

The test should build each kind of path in a scratch folder: a FIFO made with `mkfifo`, a symlink to /dev/zero, the folder itself, a small valid file, a file padded to exactly the limit, and one a byte over. For each, it checks both the result of `LoadFile` and whether `ReadInt("v")` succeeds. The test needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`. The limit should be a public constant on `CXmlDataObject` so the test and the documentation refer to the same number.